The block Toeplitz solver `theq` runs its O(n²) inner loops in scalar code. The 4-wide vector type the file already uses for residual dot products is not used in the per-step update loops. On machines with AVX2 the solver therefore leaves most of its throughput unused, and large systems are slower than they need to be. I want `theq` to use AVX2 when the CPU supports it and to keep working on CPUs that lack it, from a single portable build. Results must stay numerically equivalent, and the public signature of `theq` must not change.

Each iteration of `theq` for row m does three kinds of work today. It computes residuals through `residuals`, which already uses the V4 type (a 32-byte vector of doubles with 8-byte alignment) loaded and stored through memcpy. It updates the four forward vectors x0..x3 and the two solution vectors p0, p1 with scalar loops of the form x[k] += y[k]·a + z[k]·b over k = 0..m. It also calls `mirror`, which copies forward[j][k] into mirrored[j][n-1-k] one element at a time. Because these loops run over m+1 elements for every m, they account for most of the O(n²) cost.

Vectorizing these loops alone does not help the common build. A 32-byte vector type compiled without AVX is lowered to pairs of SSE operations or to scalar code. To get real AVX2 instructions without requiring AVX2 of every user, I mark `theq` with target_clones("avx2", "default"). The toolchain then emits two versions and picks one at load time. The catch is that the helpers are separate functions in an anonymous namespace. If the compiler keeps them out of line, they are compiled once for the default target, and the avx2 clone gains nothing. So the vector helpers (`load`, `store`, `sum`, `residuals`, `mirror`, and the new ones) are forced inline with always_inline through a small THEQ_INLINE macro. This makes each clone absorb the helpers with its own instruction set. Passing V4 by value to a non-inlined function would also draw GCC's -Wpsabi warning about the ABI change. Since these helpers never exist as real calls, I silence that warning at the top of the file.

For the update loops, I fold the six near-identical scalar updates in the two loops into one `addScaled(x, y, a, z, b, count)`. It does a 4-wide main loop while k + 4 <= count and then a scalar tail, and it is called with count = m + 1. That preserves the original bounds k <= m. Inside a single lane the arithmetic order matches the old expression y·a + z·b added to x, so results should match bit for bit, unless the compiler contracts into FMA differently in the avx2 clone. I keep that in mind when comparing against reference values. Writing one helper is cleaner than hand-vectorizing each of the six updates.

For `mirror`, I load four consecutive forward values at k, reverse the lanes with __builtin_shuffle using the mask {3,2,1,0}, and store them at n-4-k. Those four values land on mirrored indices n-1-k down to n-4-k, which is exactly what the scalar mapping produces. The scalar tail covers the leftover k up to m. Since m < n, the lowest index written, n-4-k, stays non-negative whenever k+4 <= m+1. The unaligned memcpy load and store keep this correct for any offset.

Some edge cases need care. When m+1 is less than 4, only the scalar tail runs. The tail must cover every count that is not a multiple of 4, and the outputs must match for n = 1, 2, 3, 4, 5 and other sizes that are not multiples of 4. The pointers x0.. and y0.. are distinct vectors, so aliasing between a load and a store within one addScaled call does not arise. I still want to check that assumption against how `TheqWork` lays out forward and mirrored.

Tests should compare `theq` solutions against a direct solve, or against stored results, for a spread of n that hits both the vector path and the tail paths. They should include n below 4 and n just above multiples of 4. If possible, the tests should run on both an AVX2 machine and a default-target machine, and check that the return codes for the singular and eps cases are unchanged.